Two tests, the GameOver escape/close-box test and the About dialog escape test, each hand-roll the same "do something, wait a bit, record whether the dialog is still visible, then close it" sequence. Each has its own static flag and timer id. The duplication should be replaced by one shared modal helper, so that future dialog tests can check "still open after X" without copying it again.

Right now each test calls ModalAnswerer::get().expect with a captureless lambda. The lambda first acts, by posting IDCANCEL or sending VK_ESCAPE through keyInDialog. It then sets a 150 ms timer with ids 77 and 78. The timer callback kills itself, stores IsWindowVisible into a static bool and posts WM_CLOSE. The flag has to be static because a plain function-pointer TIMERPROC can't capture anything. I'll add thenCheckStillOpen(ModalAction first, bool* stillOpen) next to press, closeBox and whileOpen, declared in the header with a comment. It runs `first`, stores the target pointer in a file-local variable and sets one named TIMERPROC with a single fixed id.

That lets the tests use ordinary local bools, since the modal loop finishes before the test reads them. The GameOver test can reuse press(IDCANCEL). The About test wraps keyInDialog in a lambda. The null check on the target only covers the case where no target was ever set, since the pointer is never reset after use. The assertions stay the same: the dialog is still visible after Escape, and GameOver inserts nothing.